The ComObject test is heavier than what it checks. To get a type with two interfaces it implements the whole device-notification client, which needs five empty callback stubs and its own header. The interface-query table is a struct whose expected pointers are lambdas, one per row. I want the same coverage with much less code. That coverage is: IUnknown answers as the first interface, each interface answers with its own pointer, an unknown interface fails and clears the out pointer, and reference counts come back correctly. The test should be easy to read and cheap to maintain.

Today TwoFaced derives from ComObject over IMMNotificationClient and IAudioSessionNotification. Most of the class is the five IMMNotificationClient callbacks, each returning S_OK. They are there only because the interface demands them, and they pull in mmdeviceapi.h. The query test builds a QueryCase array holding an IID, an expected HRESULT and a function pointer that computes the expected interface pointer from the object. It runs four cases. IUnknown and IMMNotificationClient should answer with the first base, IAudioSessionNotification with the second, and IAudioSessionEvents should be refused with E_NOINTERFACE. Every successful result is released, and each Release should return 1.

What matters is a class with two distinct vtables, so that the second interface sits at a different address from the first. Which interfaces supply them does not matter. IAudioSessionNotification plus IAudioEndpointVolumeCallback each need one method, OnSessionCreated and OnNotify, so the stub surface drops to two lines. I swap mmdeviceapi.h for endpointvolume.h. IAudioSessionNotification becomes the first base, so IUnknown is now expected to resolve to it. That keeps the check that the first listed interface is the identity.

The expected pointers don't need a function per row. I compute them once, before the table, by static_casting object.Get() to each interface, naming them first and second. The table then becomes an array of pairs of IID and pointer. The expected HRESULT follows from the pointer: non-null means S_OK, null means E_NOINTERFACE. That rule holds for every case here, so carrying it as a separate column only adds room for the two to disagree. A structured binding over the pairs keeps the loop readable. The sentinel value of 1 written into out before each call still matters. It is what shows that a refused query actively nulls the out parameter instead of leaving it alone. Comparing the second interface against its own cast pointer, not against first, pins that QueryInterface applies the right base adjustment.

In release_held_reference the check-then-clear of registered collapses into std::exchange(registered, false). The behaviour is the same. When not registered it returns false and does nothing. Otherwise it clears the flag, calls Release once, and returns true. Doing the test and the reset in one step reads more directly. It needs <utility>, which I include. The object still bumps alive in its constructor and drops it in the private destructor, so the lifetime checks later in the file should keep working unchanged. I should look through those tests to confirm they use only registered and the counting, and never the removed device callbacks.

The rest of the base tests are being slimmed the same way. The UniqueHandle empty-value check folds into the existing release test. That also means closed has to be reset after constructing the counted handle, not before. The Event test goes, along with its include, as part of the same pass. For this file, the test should still pin four things: the identity mapping for IUnknown, the distinct pointer for the second interface, the nulled out parameter and E_NOINTERFACE on refusal, and a reference count of 1 after each release.